The online contacts crash matrix kills every run at every point: before and after each CAP request on both the first sync and the changes run, before the first and after the last occurrence of each kind of handheld write in both runs, and at all three engine abort points in both runs. That is many child syncs and makes the test slow. The wanted outcome is fewer points, chosen so that every kind of point is still met at least once.

Right now crashMatrix takes a single bool, everyWrite. Here it is false for both runs. Through pointsOf, that bool means both runs try every CAP request at both of its points, each kind of Sync Manager write before its first and after its last occurrence, and the engine's abort points. The two runs overlap heavily. The first sync and the changes run meet the same write kinds and the same abort points. Only the changes run has the interesting request traffic: a conflict and deletions both ways.

The shared fixture is gaining a Sampling struct with three fields: everyWrite, everyRequest (which when false keeps only the last request), and an aborts list. pointsOf is also starting to remember, in metWrites_, which write kinds it has met at both points. A later run then kills such a kind only after its first occurrence. That means the two runs have to be sampled in order, first then changes, and they already are. For the first sync I pass everyRequest false, which keeps only the last request, the one that offers the handheld's contacts, and I keep just the after-import B abort. For the changes run I use the default everyRequest and keep after-import A and before-commit, so each abort point is met once across the test.

The mail test moves to the same struct with equivalent settings. The header comment should say that the points are sampled rather than spell out the old rule. The printed point counts stay as they are, and they are the thing to check: they should drop while each kind is still covered.